Jumping to or capturing a single frame of the demo is slower than it needs to be. Every frame in the warm-up window before the kept frame is fully drawn, even when the kept frame's scene never reads earlier frames. Those frames should be fully drawn only when the kept frame's scene has fed-back trails. Otherwise, advancing the timeline is enough, as long as the output stays the same.

Right now stepFrame fully draws a frame whenever framesUntilKept is within trailWarmUpFrames, and only advances demo.timeline when it is further out. The warm-up exists so that fed-back trails have earlier frames to build from. Scenes without that feedback get nothing from it, yet we still pay for up to trailWarmUpFrames full draws. The deciding fact is the scene of the kept frame, not the scene of the frame being stepped. So stepFrame needs the kept time: I will pass it in, look up sceneRow(chooseScene(keptTime, beatLength)).trails, and warm up only if it is Trails::fedBack. Keying on the stepped frame's own time would be wrong when the warm-up window crosses a scene boundary. framesUntilKept <= 0 still always draws. That keeps the capture-everything path, where kept equals frame, drawing every frame.

Both callers have to supply the kept time. replayDemoTo passes t. The capture loop computes kept from wanted[next], or from frame when capturing everything, and converts it with the same frame/fps division it uses for t. A test should check two things. Replaying to a time in a non-feedback scene should draw only the kept frame. Replaying into a fedBack scene should still draw the warm-up frames, and the resulting image should match a continuous render.